The tests for the preexisting-log dialog and the station spell the dialog's choices as bare letters ('X', 'A', 'S', 'O') and the station phases as bare numbers. A reader has to know what each letter or number means. The tests should refer to those values by name, so they read clearly and stay correct if the encoding ever changes.

This data function feeds a char column named "choice" with literal letters: 'X' when nothing is chosen, and also for plain overwrite and append-then-overwrite, 'A' for append and 'S' for suffix. Those letters repeat what the dialog stores in its choice member. The same habit shows up in the radio helper, the ModalAnswerer's choose_log_option, the log-opening tests and the phase checks. I'll express each one through PreexistingLogFileDialog's named values (Cancel, Append, Suffix, Overwrite) and TestStation's phase names, such as ConfigureTest and Charging.

Within this data function the column stays declared as char, and each value gets an explicit char() cast. QTest compares the stored type with the column's declared type, and a bare enumerator would carry the enum type instead of char, so it would fail that check. I'm not changing any expected outcome. 'X' becomes Cancel, 'A' becomes Append and 'S' becomes Suffix, so the overwrite rows still expect Cancel. I expect the enumerators to hold the same letters, so every row should still pass exactly as it does now.